Saving a long journal entry stalls the editor. The full analysis that storing the text needs (score and keywords) runs on the UI thread at commit time. Long texts should save without that pause, with the same stored results they get today.

Today LiveMoodRunner debounces the text and runs analyzeText on a pool thread. It emits only the live score, and only for texts inside the kLiveMinimum to kLiveMaximum range. When EditorSession commits, it calls applyEntryText on the main thread, which redoes the whole analysis. For a long text that is what freezes the save. The runner already takes the text off the UI thread while the user pauses, so I'll let it also compute the stored analysis (analyzeEntryText) there. I'll make this opt-in so other users of the runner pay nothing. I'll keep only the latest result, keyed by its trimmed text, so a commit reuses it only on an exact match and otherwise falls back to applyEntryText. Because a result is keyed by text, a stale request's result can still be kept. I'll prefetch only past kLiveMaximum and skip blank text, since short texts analyse quickly enough on the UI thread.

This header needs an opt-in setter, a lookup by trimmed text, and the stored optional EntryAnalysis, which means including MoodAnalysis.h and <optional>. EditorSession turns prefetching on and routes its commit paths through a helper that prefers the analysis computed ahead. A test should check four things. First, prefetch is off by default. Second, with it on, padded long text yields an analysis equal to analyzeEntryText. Third, a lookup for a slightly different text finds nothing. Fourth, a later short text gets only its live score and leaves the earlier long analysis in place.